When a table is limited to a set of members, the member filter only checks how many names there are against the configured InLimit. It never checks whether the names, taken together, still fit in one query. A long list of long names can therefore produce a query that is too big to send. Each caller also works out the limit itself and builds its own "which members were monitored" pipeline. I want the filter to respect both the name count and the query size, falling back to reading everything when either is exceeded. I also want a single shared way to find which members appear in a time window.

Today MembersMatch takes a field, the names and a maxNames. It returns a whole match document, and callers splice it in with bson_concat. It returns nothing when the names need more than one chunk of ChunkNames(names, maxNames). Every caller, countTable for example, derives the limit from ctx.conf.Environment.InLimit, clamped to at least one. Only the count is considered, never the encoded size of the "$in" array. GroupedNamesAmong takes a caller-built pipeline and group and collects the text "_id" values, or an array's texts.

I will make the member helper take the Context, so it can read InLimit itself and also check that the names fit the size one query can carry. The InLimit clamp should probably move there with it. It will return only the {"$in": names} operand, and callers will Append it under their own field. Chunking with ChunkNames into several queries is the obvious alternative, but it would read each collection once per chunk. The point of the design is that the window's collections are read once whatever the number of members, so when the names do not fit I drop "$in" and let the caller filter out non-members. I will replace GroupedNamesAmong with a helper that takes a member field and a time field and builds the windowed query itself, sorted newest first. Callers then stop hand-building pipelines. countTable switches to ReadRows with a RowRule, so "notables.getCount" failures read as before. Other callers of both helpers still need a look.

Tests should cover a list exactly at InLimit, one name over it, and a list under the count but over the size, which must read everything. They should also check that non-text "_id" values are dropped silently, that results are sorted and unique, and that paging errors carry the label.